The trace viewer's named events and mutex are created with default access rights, so they are not limited to the user who runs it. They should admit only that user and SYSTEM, and the viewer should still work for a standard user.

Today CreateNamedEvent and CreateNamedMutex pass no security attributes to CreateEventA and CreateMutexA, so a new object gets the default access list. The interface comments only promise "a new event, or the existing one". The mutex comment does not even say that it can return nullptr. I want new objects that only the current user and SYSTEM may open. The shared memory should follow the same rule. If the owner-only attributes cannot be built, the create returns nullptr rather than falling back to defaults.

So the IEvents contract must say this. It must also say that nullptr is a real outcome for both calls, including when a standard user tries to make a new object in "Global\". An object that exists already is returned as it is, and its kind and state stay unchanged. The trace queue then has to retry in "Local\". A Wine test should probably read each object's access list and expect exactly the user's SID and S-1-5-18.